Callers of the configuration save routines only get an error string when a write fails, so they cannot tell a busy or locked database from a real fault. The save functions should also report SQLite's result code, while existing callers keep working unchanged.

Today ConfiguracionRepo's saveSettings, saveUsuario, saveIdioma and saveLink return a bool and fill a QString with the error text. That text alone is awkward for a caller that needs to react differently to a contention failure, such as retrying when the database is busy, than to a constraint or I/O error. Parsing the message is fragile. The clean fix is to expose the SQLite result code of the failed write. I am adding an optional int* code that defaults to nullptr, so every current call site still compiles and behaves the same. I am also documenting that each save runs as its own write transaction, since the code refers to that one transaction. saveMemo and load keep their signatures for now.

In the implementation I only write *code when the pointer is non-null and the call fails. I still need to check how the result code is obtained. It probably comes from the native error code of the failing query or commit, and it has to be taken from whichever step failed, begin, exec or commit. Tests should check that a forced busy or locked write returns false with the matching code, that a null code pointer is fine, and that a successful save leaves the caller's value alone.